The overview page's chip row should show three status chips for the fixture state: thermal (warm), on battery and disk free. A screen reader should announce each chip by what it means, such as "Thermal state: Warm", not just its bare value. The battery chip's icon should match the charge level.

The selection test in OverviewPage already checks that the selection note is absent, that the stretch line is hidden and that processTables was shown once. It says nothing about the chip row, so a chip could be missing, in the wrong order, or read aloud as just "Warm" without anyone noticing. I want to pin this down in the same test, using the same shell fixture state. I take the StatusChip children from page->chipRow() and assert exactly three. I expect warm, on battery and disk free, in that order. findChildren probably returns them in creation order, so that order needs a check.

The first chip's accessibleName must be "Thermal state: Warm". That is its help text, not its value, and I note this in a comment so nobody changes it back. The second chip's icon must be "battery.50". The fixture's battery level probably maps to that bucket, which is worth confirming. The test also needs the StatusChip header, and it depends on the page exposing chipRow() and on each chip exposing icon() and an accessible name built from its help text. Those still need a look.